The C API can resolve a batch of paths, but today a caller only gets the answers handed back during or at the end of the call, so any found path it wants to use later has to be copied out. Callers that resolve many paths and look at them afterwards, by index or in ranges, pay for those copies. I want a way to resolve a batch and keep the engine's results alive in a handle the caller owns. It should give the count, a single answer with its length, and a range of statuses and found paths, and be freed explicitly.

Right now dorvane_resolve_many runs the search over a vector of string_view requests through RunSearch into a dorvane::search::Answers, tallies each OutcomeOf into a BatchStatus, and returns the status. Wrapping everything in try/catch maps any exception to DORVANE_E_NOMEM. The Answers object lives only for that call. Its Found and FoundLength accessors point into the engine's own text, so once the call returns nothing the caller could read survives, and the caller has to copy whatever it wants to keep.

The fix is to let the Answers outlive the call. I'll add an opaque struct, dorvane_answers, that holds an Answers sized to the path count along with the count itself, because that count is the bound for every accessor. A new entry point, dorvane_resolve_kept, follows the same pattern as the existing one: validate the resolver, the out-pointer and the paths with PathsAreValid, build the requests, heap-allocate with make_unique, run the search, and fold the outcomes into BatchStatus. The unique_ptr is released into *answers only after everything that can throw has run, so an exception leaves nothing leaked and the out-pointer untouched. One alternative is to extend the callback style of resolve_many so the caller copies inside the callback. That still means copying, and it doesn't give the random access by index that this handle is meant to give.

The accessors follow from that. dorvane_answers_count returns 0 for a null handle. dorvane_answer turns the outcome into a public status with dorvane::PublicOutcome and fills found and length only when the status is DORVANE_FOUND. Otherwise found is nullptr and length is 0, and both out-pointers may be null. dorvane_answers_read covers a range. Its bounds check is written as first > count, or count > answers->count - first, so that first + count can never overflow. first equal to the total is allowed, with count 0. Statuses and found can each be null on their own. dorvane_answers_free simply deletes, and deleting null is fine. The public header needs the declarations and a forward declaration of the opaque type. I should check that Answers really does have Found and FoundLength, and that the pointers it returns stay valid for as long as the Answers object does.

For tests: a mixed batch of found and missing paths, checking per-index statuses and that found paths match the originals in content and length, with nullptr for misses. The range read's edges, meaning an empty range at the end is accepted and one past it returns DORVANE_E_INVALID. Null handles and null out-parameters. The aggregate status from dorvane_resolve_kept agreeing with dorvane_resolve_many on the same input. And pointers still valid after the resolver's call returns, right up until free.